The report code (namespace zfreport) uses the engine's types unqualified: TzoneMath, TRoom, HazardKind, kHazardCount and the hk… enumerators. It also pulls them in through "zone_math.h". Now that the engine's model lives in the zf namespace and is reached through "model/scenario.h", the report layer and its tests need to build against it again, with the critical-times table and verdicts unchanged.

Right now CriticalTimesSummary takes a bare TzoneMath. It builds an array of kHazardCount critical times per room with CriticalTimesOf and marks the earliest ones from JudgeRoom's BlockingFactors, which is a vector of HazardKind. All of these names once resolved globally. They now belong to zf, so they stop resolving from inside zfreport. The fix is to spell them zf::TzoneMath, zf::kHazardCount and zf::HazardKind, and to switch the headers to include "model/scenario.h".

I could add using-declarations or a using-directive for zf in zfreport. That would blur which names belong to the engine and leak into every file that includes the headers, so explicit qualification is cleaner. The same treatment has to reach the verdict code: JudgeRoom, RunEndTime, CriticalTimesOf, HazardFactorText's case labels and JudgeRun. The in-process test helpers need it too, including zf::RunView. Nothing changes behaviour. kHazardShortNames keeps its seven entries, and the loop over 0 to kHazardCount stays the same. The existing tests comparing table cells and verdicts should still pass; they mainly need to compile against the qualified names.